When a project file holds keys this version doesn't know, they are lost the moment the file is saved again. That happens whenever another version or tool wrote them, at the top level, inside an entry or inside a roster claim. Claiming a host or saving over a shared project silently drops that data for every machine sharing the file. Saving should keep every key it doesn't read, untouched, while still writing its own keys as it has them. A save must also never produce a file too large for this version to open again.

Right now reading and writing are lossy. `entryFromJson`, `assignmentFromJson` and `fromJson` pick out the keys they know and ignore the rest. `entryToJson`, `assignmentToJson` and `toJson` build fresh objects holding only those keys. The existing test even says so: it strips `futureKey` from the second fixture entry before comparing. Any round trip through this code therefore erases what another tool added, and in a shared project that loss spreads to everyone.

My plan is for each of `Profile`, `ProfileEntry` and `HostAssignment` to carry the leftover part of the object it was read from. Those structs need a new `unreadKeys` member in the header, which is one of the other changes. On reading, I store the source object minus the keys this version owns. I list those keys per level: profile, entry and assignment. On writing, I start from the kept object, strip the owned keys again, and then insert the real values.

The second strip matters. Without it, the optional fields would leak. `insertIfSet` skips `note`, `capturedFrom`, `hostOctet` and `machineID` when they're unset, so a stale value sitting in the kept object would survive as if it were current. Stripping also means whatever fills `unreadKeys` later can't override the project's own data. I could have kept the whole original object and overwritten keys in it, but that has the same leak, so an explicit list of owned keys per level is the clearer rule.

Edge cases come next. Unknown values are kept verbatim, including nulls and nested objects or arrays like a venue block. Because `ip` is an owned key, anything another tool nests inside `ip` is replaced by what `IPConfig::toJson` writes. I accept that for now. Keeping unknown keys makes size a real concern. A long array stored compactly by another tool gets expanded one element per line by indented output and can grow several times. `encode` should fall back to compact output when the indented text exceeds `kLargestProject`, the limit projects are read against. `write` should then refuse to save at all if even the compact form is over the limit. The refusal gives the limit in MB, since a file this version can't reopen hurts every machine using it. I'll encode once in `write` and pass the same bytes to `platform::replaceRegularFile`, not encode a second time there.

Other code needs a look too. The model's save-over and claim paths merge the captured project with what's already on disk. They probably have to carry each entry's and claim's kept keys across by matching tag and host, including a host written with leading zeros like "071" versus 71. Otherwise the values this file preserves get dropped one layer up.

Tests should pin several things down. The fixture must now round-trip to exactly the object it started as, `futureKey` included. A project carrying keys at all three levels should write back with every extra key intact. Owned keys changed by hand should come back with the project's own values, and an unset optional must not reappear. A compact project that would grow past the limit when indented should still be written and still parse. Beyond this file, taking a host in the import sheet and saving over a reordered, hand-edited project should keep the extra keys, with entries matched by tag and claims by host.